Diagnostic marks in the editor get very slow with large builds or large files. When a build reports thousands of errors against a long source file, or when I open or show such a file, the editor stalls while the error and warning marks are laid out. Loading a long file while the previous file's marks are still around is slow too. The marks must still land on the same lines and columns, in the same order, with the report's order kept for marks at the same place. Only the time it takes should change, so that big builds stay usable.

Today, when a build restarts or a file is first shown, the code goes through every diagnostic in the report and calls `belongs(d)` on each one. That call rebuilds the diagnostic's path with `diagnosticFile`, canonicalises it through `QFileInfo`, and canonicalises the editor's file again too. So every error or warning with a line costs two filesystem lookups, even though a report usually names only a few files. Then `add(d)` finds the block with `findBlockByNumber`, builds a cursor, and inserts the mark into `m_marks` at its sorted position with `upper_bound`. Finding the spot is cheap, but each insert moves everything after it. Over thousands of marks that is a text lookup per mark plus quadratic shifting.

There is a second cost, in the reset on text replacement. Marks are dropped in the `textReplaced` handler, which runs after the new text is already in. Each mark holds a `QTextCursor`, and the document moves every live cursor as lines go in. A long file loaded while old marks still exist therefore costs roughly lines times marks. The fix is to drop the marks on `textAboutToBeReplaced`, before the old text goes. The handler body stays the same: it forgets the marks and clears `m_placed`.

For bulk placement I want a single `placeAll` used by both the restart handler and `fileShown`. It does the following:
- Canonicalise the editor's file once.
- Keep a `QHash` from the file name a diagnostic gives to whether it is ours, so each distinct name is resolved once.
- Collect the matching diagnostics and stable-sort them by their 0-based line.
- Walk the document's blocks once from `begin()`, stepping forward only as far as each next line needs.
- Append a mark at each place, then stable-sort `m_marks` by cursor position.

The first sort makes the block walk a single forward pass. The second puts marks on the same line in column order. Being stable, it keeps the report's order where positions are equal, which matches what `upper_bound` did before. I could instead keep `add` and only cache the file check, but that leaves the per-mark lookup and the shifting inserts in place.

To share logic between the two paths, I will split out a few helpers:
- `marked(d)`: not a Note and `line > 0`.
- `editorFile()`: empty when the editor holds no file.
- `belongs(named, editorFile)`: works on a file name instead of a diagnostic.
- `lineOf(d)`: clamps a line past the end to the last block, as before.
- `placeOf(block, column)`: clamps the column into the block, as before.

`add` stays for diagnostics that arrive one at a time during a build. It now uses `lineOf` and `placeOf`, and the `diagnosticAdded` handler checks `marked` and `belongs(d.file, editorFile())` before calling it. `belongs` builds a scratch `Diagnostic` with only `file` set so it can reuse `diagnosticFile`. I still need to confirm that `diagnosticFile` reads nothing but the file field.

Edge cases to keep:
- With no editor file, `belongs` returns false and nothing is marked.
- With no editor file, an empty hash entry is harmless.
- A line beyond the document clamps to the last block, so the walk never steps past the end.
- Columns at or below 1 clamp to the block start.
- Columns past the line clamp to its last position.

Notes and lineless diagnostics are skipped before the file check, so they never touch the hash. `m_marks.reserve` avoids repeated growth during the append loop.

Tests should fix the results, not the speed:
- Marks from a build with several diagnostics on the same line come out in column order.
- Marks at equal places keep the report's order.
- Lines past the end mark the last line.
- Diagnostics naming the same file in different spellings that resolve to one canonical path are all marked.
- Opening another file clears the old marks.

The margin tests that check which lines show which mark and tooltip already exercise this ordering. A case with a large generated file and many errors would guard against the slowdown coming back without relying on timings.